When a hybrid HFS/ISO9660 disc is built, the ISO9660 header blocks exist twice in memory. The ISO9660 producer builds them in a buffer of its own, and then they are copied into the HFS image's header area at byte 32768. The header grows with the directory tree, roughly some hundred bytes per file, so on large volumes the second copy costs real memory for no benefit. The hybrid should hold the header only once, and the produced image must stay byte-for-byte the same. A standalone ISO9660 build must not change at all.

Today PrepareAll in the ISO9660 producer always allocates `header` with make_unique and reports kErrOutOfMemory if that fails. writeHeaders fills that buffer, and produce copies from it when a block falls below headerEnd. The hybrid then gives HeaderBuffer() or TakeHeaderBuffer() to the HFS side, and CombineISO9660Header memcpy's it into headerArea at kISO9660HeaderOffset. So while both exist, the same bytes sit in two places. The HFS image needs those bytes in its own area in any case, so the producer's buffer is the one to drop.

I'll let the producer accept a destination span before PrepareAll and write straight into it. The HFS base gets a matching accessor that returns its header area slice, or an empty span if the area isn't there yet or is too small. I'm not making the HFS side own the header through a shared pointer or handing the producer ownership. A non-owning span keeps the current ownership as it is, and the standalone path still uses its own buffer. The destination is used only when its size equals headerBlocks * kSectorBytes exactly and that size is nonzero. Any other size falls back to allocating, so a wrong size can never make the producer write past the end of a caller's memory. When the destination is used, I zero it first. It may hold leftover bytes, and the fresh make_unique buffer has always been zeroed, so the output stays identical.

Everything that reads `header` has to read the right one. HeaderBuffer() returns `header` when it is set and otherwise the in-place pointer. writeHeaders and produce both go through that choice. TakeHeaderBuffer still returns `header`, which is null in the in-place case. Callers of it in the hybrid probably need a look, because in-place they would have to pass HeaderBuffer() instead. CombineISO9660Header must skip the memcpy when the source pointer is already the destination: memcpy onto itself is undefined, and the copy is pointless anyway. Term resets the destination and the in-place pointer. PrepareAll also clears `header` and the in-place pointer before it chooses, so a second call doesn't point at stale memory.

There is a lifetime constraint. The area must outlive the producer's use of it, and I'll write that in the setter's comment. In the hybrid the HFS producer owns headerArea and lives alongside the ISO producer, so that should hold. I still need to check that headerArea is not resized between PrepareAll and output.

The test builds the same Joliet tree three ways. The first uses no destination. The second uses an exactly sized area pre-filled with 0xEE, which proves that leftovers get cleared. The third uses an area one block short. All three images must be equal. HeaderBuffer() must equal the area's data pointer only in the exactly sized case. The image bytes at 32768 must match HeaderBuffer(). The exact area must end up holding those header bytes, and the too-small area must be left entirely 0xEE.